Code that opens the settings database, does some work and closes it again is written separately in several places, and each copy handles errors a little differently. The lock deletion code should close the database the same way as the rest, so the failure that gets reported is always the one from the work itself.

DeleteForLock calls OpenSettings, runs DeleteSettings inside a try, and calls CloseSettings on both the success path and in a catch-all before rethrowing. The print manager does the same job with its own file-local OpenSettingsScope class. That class closes in its destructor and swallows any error from the close, so the work's error is the one reported. In DeleteForLock, a CloseSettings that throws inside the catch replaces the DeleteSettings error. That divergence is the problem: two hand-rolled copies that drift apart.

Copying OpenSettingsScope into this file would only add a third copy. So I'm moving the behaviour into a shared settings_session header. The print manager can use a scoped object from it, and DeleteForLock can use a callable-based helper that passes the lambda's return value through. The rows argument still goes to DeleteSettings unchanged. I still need to check that the helper really keeps the original exception when the close also fails, and decide how a close failure after a successful delete should surface.

A test should pin down four things. The deleted count comes back. CloseSettings runs exactly once on success and exactly once when DeleteSettings throws. The DeleteSettings exception is the one the caller sees, even when CloseSettings also throws.